Only screenshots can be saved into the save folder under its timestamped names today. Other files of the same moment, such as an exported picture, should go into the folder named the same way, without overwriting anything. The folder's names should also be readable back into the moment they stand for.

ScreenshotFolder::save walks through the names for one second, from nth 1 up to MaxNamesPerSecond. For each name it calls WriteNewScreenshotFile, and it stops at the first write that does not report the name as taken. That loop is bound to screenshot bytes, and WriteNewScreenshotFile also checks the screenshot size and cuts the data to ScreenshotSize. An exported picture can't pass through it. I don't want a second copy of the name loop. So I'm pulling the loop out into a private template, SaveUnderFreeName, which takes the write as a callable. Then save and a new saveFile each pass one lambda. That needs the file writer split as well: WriteFileUnderNewName takes any bytes as they are, and WriteNewScreenshotFile becomes the size check plus a call to it.

I'm also adding MomentInFolderName, which parses "kvd62-YYYYMMDD-HHMMSS-NNN" back into a time_t. It returns nothing when all seven fields aren't read, or when the parse ends anywhere other than the end of that pattern. It uses mktime with tm_isdst set to -1, so the local time stays correct across daylight-saving changes. Tests should cover several things. A second file in the same second should get nth 2. A name with a trailing ending should still parse. A bad or short name should give nothing. Bytes given to saveFile should be written in full.